The carry-over check report does not say which of a card's three prices gave its opening price. It also cannot tell when the target database is a year's working database rather than a carry-over. Reviewers need both before they sign the report. The target's movements should be counted per day, and each card should record the price it opened with and where that price came from.

Today a MasterRow keeps only the opening price that carryover::openingPrice picks from the three price columns. Nothing records which column supplied it, so the listing cannot fill a "Fiyat kaynağı" column. Holdings likewise keeps the counts, inactive cards and accounts, and the left-behind lines, but nothing about when the target's movements happened. That means a target whose history reaches back before its openings looks the same as a real carry-over.

I'm adding a PriceBasis field to MasterRow, defaulting to None. The reader keeps the carry-over's own rule for choosing the price and then names the first of the three prices that is positive. That way the two can't drift apart, and a card with no price stays None, which reads as "Fiyat yok". I'm adding movementsByDay to Holdings as an ordered map from QDate to count, so later checks can compare the earliest day against the openings. Rows with a null or invalid date are skipped. Tests should pin down the basis choice when the last purchase price is zero and the next price is positive, and that counts for the same day are summed across both movement tables.